When the platform accepts an upload but answers with a batch id longer than the register's ID_ENVIO column, the cycle treats it as a failure. It exits with status 1, records nothing, makes no status query, and writes a log line mentioning ID_ENVIO. The batch exists on the platform, yet the ERP has no record of it, so the document is probably offered again. Instead, the id should be recorded cut to the column's width, as the register already does with any long text. The full id should appear in one log line, and the status query should use the full id. Ids that are really hostile (two dots, control characters) and oversized answers must still be refused.

Today a long batch id is handled like the hostile ones. It leads to exit status 1, an empty register, no status query, and a single log line naming ID_ENVIO. The other failing cases fail the same way: a 100 MB answer, an id of "..", and an id with a control character. There is one accepted case, an id that tries to climb out of its path. That one is recorded as-is and reaches the status query escaped as "..%2F..%2Fadmin%3Fx%23".

Length is different from those cases. A long id is not malformed. It just does not fit the column. Refusing it throws away an upload the platform has already accepted. The register has always cut long text to the column, so cutting here matches existing behaviour and loses nothing the platform needs. I could widen the column instead, but the register table is the ERP's, and this run should not change its schema.

The cut copy is only for the register. The status query still needs the id exactly as the platform gave it, so it should use the full value held in memory, not what was written back. The full id also goes into one log line, quoted, so an operator can find the batch. That line makes the run end with status 3 rather than 0. Exit 3 appears to be the status for a cycle that went on after logging something about a document. The long id in the test is made of plain characters, so its path segment matches the id with no escaping.

The remaining edge cases are unchanged. Two dots and control characters are still refused: exit 1, no rows, no status query, and one log line with "identificador inválido". The huge answer still gives exit 1, with its bound of 1048576 bytes in the message. The log file must stay under 10000 bytes. That matters most here, because the id is logged whole, and it is longer than the column. No request path may contain "/admin".

The test needs a richer case table. Each case gets the expected recorded ID_ENVIO (empty when nothing is recorded), an optional piece of the log line, and the id as it should appear in the status path. The recorded branch takes its exit status from whether a log line is expected: 0 without one, 3 with one. It checks that the row holds the cut id and that the status path holds the full one. The log check moves out of the failure branch and applies to every case. When no log piece is expected, the log must be empty, so the climbing id now also has to log nothing.